Each dialog form repeats the same plumbing by hand. It keeps a static instance() accessor, a private default constructor with friend class Forms, a nested Controls struct with a c() accessor, a unique_ptr holding the controls, and a ControlsDestroyed override that resets that pointer. TimeJump, Filme, Wellcome, Chapter and LanguageOpt all copy this block. It is easy to get subtly wrong in a new form and it buries what each dialog actually adds. Dialogs should declare only their controls and their own behaviour, and keep working as they do now.

Today TimeJump derives from Form. It exposes instance() through Forms::Get<TimeJump>(), befriends Forms so only the registry can construct it, and owns its control pointers through std::unique_ptr<Controls> controls_, which ControlsDestroyed() resets. The other dialogs repeat the same block with different control lists. The shared base that does this work for every form will probably need a look to confirm it covers the instance accessor, the c() accessor, construction by Forms, and resetting the controls when the window is destroyed.

I'm moving each nested Controls struct out to namespace scope as TimeJumpControls and similar, so it can be named as a template argument. TimeJump then derives from FormWith<TimeJump, TimeJumpControls> and inherits its constructor with using FormWith::FormWith. The hand-written instance(), c(), friend declaration, private constructor, controls_ member, ControlsDestroyed override and the <memory> include all go away. The control fields and their defaults stay as they are, and so do Fehler, Box, Fields, RunRules, CreateControls and Form_Load. I prefer a CRTP base over a macro because it keeps the types visible and type-checked.

Call sites that spell TimeJump::Controls, or code in the .cpp that defines c() or touches controls_, have to change. Inheriting the constructor makes it whatever access the base gives it, so I need to check that outside code still can't create a stray instance. A test should pin down that instance() returns the same object every time and that c() is usable after CreateControls. It should also check that closing and reopening the dialog rebuilds fresh controls while state kept across closes, such as the stored title length, survives.